Saving a snapshot still goes through Qt's save-file helper, and the save path lacks the read path's care. A pipe, device, socket or folder is not refused with the same plain reasons the reader gives. A link that leads nowhere can create a file the person never named. A save should replace a link's target and leave the link in place. It should keep the old file's permissions, and either put every byte on disk or leave the old file exactly as it was. Separately, `edit --script -` reads standard input with no size limit, unlike a script file.

Today `QtFiles::Read` opens the file, runs `RefusalOf` on the stat result and reads with `ReadToEnd`, which stops one byte past `kLargestReadFile` and reports "it grew past … while it was read". `QtFiles::Write` is a thin wrapper over `QSaveFile`: it writes in a loop, calls `flush()` by hand because some Qt versions let `commit()` report success after a failed final flush, and then commits. That workaround already shows the problem. What happens on disk during a save is decided inside Qt and not here. The pending file's name, how a link or a non-regular path is treated, and whether the folder is synced after the rename are all outside this code's control. None of it matches the kind checks `Read` makes.

I want the write to own every step. First I resolve where the bytes go. A missing path is a new file. A dangling link (`stat` fails with ENOENT but `lstat` succeeds) is refused with the same missing-file reason, so a save never creates a file somewhere unnamed. A non-regular target is refused. A link to a regular file resolves through `realpath`, so the link itself survives. For the kind refusal I pull the type checks out of `RefusalOf` into one table that both sides use, so reading and saving give the same reasons.

Then I create a pending file beside the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, using a name built from pid, a counter and a tick, and retry on EEXIST. When it replaces a file, it takes that file's mode bits and, where it can, its owner. A failed `fchown` is not a failure. I write it fully, `fdatasync` it, and check `close`. Keeping `QSaveFile` and adding checks around it would leave the folder sync and the link handling out of reach. A plain `rename` followed by a folder sync would be simpler, but then a failed sync has nothing to roll back to. So I use `renameat2` with `RENAME_EXCHANGE`. Until the folder is synced, the old file still sits under the pending name. If the sync fails, a second exchange restores it exactly. If that second exchange also fails, I keep the pending name rather than unlink the only copy of the old file.

The edge cases are in the fallback. ENOENT from the exchange means there is no target yet. EINVAL means the file system cannot exchange. Both fall back to `rename`. Without an exchange, a failed sync for a new file unlinks the target and reports the error. When a file was being replaced, the old one is already gone, so the complete new file stays and the save reports success. `SyncFolder` treats EINVAL from `fsync` as a file system that cannot sync folders, not as a failure. `FolderOf` has to handle a bare name (".") and a file directly under "/".

On the read side I split `ReadToEnd` into `ReadUpToBound` and a `PastTheBound` check, so each caller picks its own message. `Read` keeps "grew past". A new `ReadStream(int fd)` reads a descriptor up to the same bound and says the input holds more than the limit. The edit command's `ReadScript` then uses `ReadStream(STDIN_FILENO)` instead of an unbounded `istreambuf_iterator` over `std::cin`, and names "standard input" in its error. `ReadStream` needs a declaration in the header.

Tests should pin down the following:
- a save over a link leaves the link and changes the target;
- a dangling link, a folder and a named pipe are each refused with the shared reasons, and nothing is created;
- a replaced file keeps its mode bits;
- no pending `.kestrova-` file remains after either success or a write failure;
- the old content stays byte for byte when the write fails;
- standard input past the bound is refused with the new message.